Clears and draw submissions are made with raw glClear/glDrawArrays/glDrawElements calls, scattered across the renderer, nodes, platform code and tests. The aim is to route them all through one shared wrapper layer, so every clear and draw submission in the codebase goes through a single place.

Right now this sprite-batch test clears its offscreen target by calling glClear directly, once before building the batches and again inside the per-frame lambda, just before a GLCallRecorder starts watching the frame. The same raw pattern shows up in Renderer::clear, in drawRuns' glDrawElements, in Grabber::beforeRender, in MultiSprite and across many tests. Because clears and draws aren't funnelled through any common entry point, there is no one place to hook, count or adapt them. I will move every call site onto the GL namespace wrappers from platform/GLDraw.h, not wrap only the renderer, since a half-done migration would leave raw calls that skip the hook.

In this file that means adding the GLDraw.h include and replacing both glClear calls with GL::clear, passing the same mask unchanged. Clear colour and scissor setup stay as raw GL calls. The wrapper probably forwards straight to glClear. The part I still need to check is whether it interacts with the GLCallRecorder: the clear inside the frame lambda runs before the recorder is constructed, so it should stay outside the recorded draw-call count. The existing assertions, the capacity of 73 and one draw for many sprites, should keep passing without edits, and that is what confirms the swap changes nothing.